The kilometre grid's values are drawn without regard to the other texts on the chart. They can land on sheet-corner coordinates or coverage level labels, and on a partial view they can stick out past the visible region. Each value should be left out where it would collide with another text or fall outside the visible area. Its tick should still be drawn.

Today paintKilometreGrid draws each side's tick and value wherever it comes near the clip. It never checks what else is already on the chart. Coverage labels and sheet-outline corners are starting to share a list of PlacedLabel, so the grid should join that list. I'll add an optional `taken` pointer and a `within` rect, both defaulting so existing callers keep today's behaviour. Inside the `mark` lambda I'll measure the text's own box: its horizontal advance, aligned left, right or centred within the label box. I use that rather than the whole label box, which is wider than the text and would reject values for no reason. If that box is not wholly inside a non-empty `within`, or meets anything in `taken`, the text becomes null but the line still draws. Otherwise the box is pushed into `taken` in kGridColour.

The coverage code needs the same intersection test, so I'll expose clearOf from the painter file. I'll also export the course-cutting helper as partsWithin, out of the anonymous namespace, so other painters can cut a course to a box. That means declaring both here and including QPolygonF. Tests should pin down three cases. With a label already in `taken`, a value overlapping it is dropped while its tick remains. A value outside `within` is dropped. Each drawn value is appended to `taken`.